The scan page class has grown too large. Widget layout, progress wording (sizes, time left, read-plan stages) and udisks2 failure text all sit inside it beside the scan logic. That makes the page hard to read and change. The aim is to split these concerns out with no change in behaviour.

Today Orvik keeps everything in one place. Its private enum PlanStage has the values Running, Finished and Stopped, and showReadPlan uses it. A static serviceAnswerText turns a CFileVolume::OpenError into udisks2's answer in the window's words. The source file also carries helpers in an anonymous namespace: commonButton and rowLabel for building widgets, and amountText and timeLeftText for the progress line. I plan to move the progress wording into its own progress-text class and turn PlanStage into a using alias for that class's enum. That keeps showReadPlan's signature and its callers unchanged. The failure text probably goes to a notice-text class.

Layout moves to a separate class that is a friend of Orvik. The widgets stay members of the page, and that class builds some of them and places them. The other option is exposing accessors for every widget, which would widen the page's public surface just for layout, so friendship seems better. Includes that are no longer used get dropped. A test should pin down the text output: unit rounding (for example "12.3 GB" and "120 GB"), the "under a minute", minutes, and hours-and-minutes boundaries, and the wording for each plan stage, so the move changes nothing.